When a transaction rollback fails on the server, the error is silently discarded and the caller never learns about it. Rollback failures should be raised like any other database error, while the transaction is still treated as finished afterwards. A failed commit must keep its current behaviour: the transaction stays open so the caller can roll it back.

Today Commit and Rollback are near-copies of each other. Commit calls isc_commit_transaction, then CheckStatus, and only then clears handle_ and in_transaction_. If the server refuses the commit, CheckStatus throws first, so the transaction stays open, which is what I want. Rollback calls isc_rollback_transaction, clears the handle and the flag, and never looks at the status vector, so any server error is lost. Just adding CheckStatus before the reset would be wrong for rollback: a rollback that throws would leave a handle the caller can do nothing with. Rollback has to give the handle up whatever the server says. Adding CheckStatus after the reset would leave two copies of the same sequence that differ only in their state rules.

I'll fold both into one End(bool commit). It closes the cursors, calls the right API and works out failure as status[0] == 1 && status[1] != 0, which probably matches what CheckStatus tests; that is worth confirming. It resets the state unless a commit failed, then calls CheckStatus so errors are thrown after the state is settled. A handle_ of 0 still just clears in_transaction_. End needs a declaration in the header. Tests should check three cases. A failing rollback throws but leaves handle_ at 0 and in_transaction_ false. A failing commit throws, leaves the transaction open, and a later Rollback succeeds. A successful commit or rollback raises nothing.